The ribbon bar gives no way to choose the program's look. Someone using the ribbon interface should be able to pick a theme, switch the ribbon off, or reset the pane layout from the ribbon's top row. The classic menu bar should offer the same choices, so both interfaces match.

Today the ribbon's top row in CVQRibbonBar holds the main button and the tab bar, then a stretch, and nothing after it. The theme commands (the Office/VS theme choices, "Use Ribbon interface" and reset layout) are being collected into one shared menu, which the classic View menu will carry. The ribbon needs an entry point to that same menu. Otherwise ribbon users have to hunt through dialogs to change the look.

I'll append vq::ThemeButton(m_commands, this) after the stretch so it sits at the right edge. It is built over the same CVQCommandSet actions, so its checked state and handlers stay in step with the menu bar and I don't rebuild a second list of themes here. The button is parented to the ribbon bar, so its menu goes away with it when the ribbon is switched off. A test should confirm that a tool button named "ThemeButton" exists in the ribbon and that its menu triggers the shared theme actions.